The screen manager hardcodes the whole game's path: it knows the names Intro, Menu, Game and End, which of them follows which, and which level to load. It also decides what happens next from bare integer return codes such as 2 for "tutorial" and -1 for "left from the game menu". The manager therefore cannot be reused or tested with any other sequence of screens, and a wrong number goes unnoticed. Screens should report how they ended in named terms, and the sequence, levels and successor choice should come from outside the manager.

Today StateManager takes a factory function from a name and a scene file to a State, and it owns all the knowledge about order. makeFirstOf tries names in turn. It picks the level from sceneFile when one is given and otherwise from mStatus, using "tutorial.scene" when the status equals tutorialCode and "scene.scene" otherwise. returnFromState branches on the retired state's name: Intro leads to Menu or Game, Menu leads to Game, and Game leads to End unless the code is leftFromGameMenu. skipIntro hardcodes Menu and then Game. State::update returns an int, and the manager compares it against State::running. The manager is two things at once: a stack runner and the game's script.

I want the script moved into a flow object that the manager holds. The flow answers four questions: which state starts for a name, which starts when the intro is skipped, what succeeds an ended state given how it ended, along with the trace line to use when there is no successor, and whether a state retires on Escape. I could grow the existing std::function with more parameters, but then it would have to carry several separate decisions in one callable. A small interface with one method per question reads better, and tests can implement it directly. I hold it through a shared pointer to a const flow because the application probably keeps its own reference so it can build the stack once the engine runs. The int codes become a State::Status enum with Running, Over, Left and TutorialChosen.

Some behaviour has to survive the move. The successor must still be made after the ended state's exit() and before that state is released, because the end screen reads the game's record. When the flow gives no successor, the stack empties and frame returns false. The "State return" trace should keep printing the old numbers, so I need a small mapping from status to those numbers. With no flow at all, changeState and skipIntro should just trace "Unknown state".

Other code follows from this. Every State subclass's update signature has to change. EndState, for example, sets Status::Over where it used to set 0, and the other screens probably do the same. The game-specific flow has to be written, and the application has to pass it in. In the tests I replace the old fake factory with a flow of screens in a row. The tests should pin down the journal order of exit, made and released. They should also check that a refused successor gives its "No" line and empties the stack, and that the last screen in the row ends the program.